The main window's work area ignores the chosen skin. Skins can carry a workspace texture, but the area behind the pages always shows plain colour. The skin's background should appear there, tiled. A skin without a texture should keep the usual palette colour.

The main window builds its menus, status bar and panels, but nothing sets the central widget's background. Startup is about to apply the skin after the resource roots and the language file are ready, and that step yields a background image. The window needs a way to take that image. I am adding a method that edits the central widget's own palette. When the image is set, the Window brush becomes a QBrush built from it, which Qt tiles. When the image is null, the brush falls back to the application palette's Dark brush. I prefer this to a style sheet because it keeps the skin's sheet in one place and avoids per-widget sheet rules. Setting the brush explicitly in both cases also means a second call with a null image undoes an earlier texture.

The method assumes centralWidget() is non-null, so it must be called after construction. main does call it that way. The widget also probably needs autoFillBackground for the brush to paint, which still needs checking. A widget test should construct the window and check the Window brush in two cases: a given image should leave the brush's textureImage equal to it, and a null image should give QApplication's Dark brush. The test runner therefore needs a QApplication build for widget tests.